When a task has a target size, the video bitrate is worked out after holding back the profile's audio bitrate. That happens even when the source has no sound, so silent files get a smaller video budget than they could have and come out well under the target. A silent source should give the whole target to video.

PlanTaskTarget returns nothing when the target text is blank, and it refuses texts it cannot read and PCM profiles that lack a sample rate or channels. Otherwise it passes the target, the span in seconds and ChosenAudioBitrate(choice) to PlanTargetSize. The audio share comes from the profile alone. The function has no idea whether the probe found any sound, so a silent file always gives up that share. I'll add a noAudio parameter, defaulting to false so existing callers keep their behaviour. When it is true, the audio bitrate passed in is 0. The probe's knowledge lives with the caller, in the source facts MakeTaskPlan now receives, so a flag is simpler than passing the probe result down.

The PCM refusal still fires for a silent source. That could be relaxed, but it is left alone for now. MakeTaskPlan has to pass facts.NoAudio through. Its bitrate estimate should also drop the audio part for silent sources so the two figures agree. The header comment needs a note too. A test should check that a silent task with a target gets a larger video bitrate than the same task with sound.